The general-parameters dialog has two problems. When the user switches language, the section headings and the label beside the operation mode stay in the start-up language while everything else is retexted. They should follow the new language like every other control. Keyboard users also need a closed Tab cycle. Tab from Cancel should return to the first heading, and Shift+Tab should walk the same controls in reverse. Neither direction should stop on the scroll area that holds the sections. The tests should pin down both behaviours.

The dialog sets a fixed "Operation Mode" string on L_OperationMode_OperationMode and notes that the label keeps its wording in every language. The language-change test, ALanguageChangeRetextsTheControlsButNotTheHeadings, enshrines this. It checks that the heading of CP_Operation_Mode_914 still reads "1. Operation Mode" after the switch and that the label still reads "Operation Mode". I am making the label and all three headings follow the text table, so the test has to assert the opposite and take a name that says so.

For the renamed test, I set Italian texts for the ids that feed these captions: 94 for the operation-mode label, 98 for the Modbus TCP slave heading and 108 for the Modbus master heading. Text 91 is already set to "Modo Operativo". The expectations are "1. Modo Operativo", "2. Slave Modbus TCP", "3. Master Modbus" and "Modo operativo". The numbering prefix stays, and the headings still work when referenced by their base names. The fixed list items should not change, so I keep the check that the first parity item is still "NONE".

The existing tab-order test, TabGoesThroughTheSectionsInTheirOrder, builds the focus chain from the widgets and keeps only what Tab can reach. That confirms the order, but it never presses a key. It cannot catch focus escaping to the scroll area, or Tab from Btn_Cancel landing somewhere other than the first heading. So I add a test that sends real Tab and Backtab key clicks through QApplication::focusWidget(). Both tests need the same 33 object names, from CP_Operation_Mode_914_Heading to Btn_Cancel. I move that list to a file-level kTabCycle, and the old test simply binds to it. Duplicating the list would let the two tests drift apart.

The new test has a few practical edge cases. Key events only move focus in an active window, so it calls activateWindow and asserts qWaitForWindowActive before starting; QApplication is now included for QApplication::focusWidget(). Each walk is capped at 60 steps, so a broken cycle fails instead of looping forever. The forward walk records the focused name before each Tab and stops once focus returns to the first heading. The test then asserts that focus actually came back, and prints the names visited so a failure is readable. The backward walk prepends each name after Shift+Tab. Its first step should be Btn_Cancel and its last the heading, so the reversed record should equal the forward one exactly. If the scroll area took focus in either direction, its name would show up in the list.

The byte fields are moving into an IpAddressEdit widget that owns the dot-to-next-field behaviour. The header's kByteFieldChain and nextByteField are going away with it. The tab cycle still lists E_ModbusTCPSlave_IP1 through GAT4 by name, so the new widget must keep those object names on its four fields. Its container must not become a Tab stop of its own, or the real-key test will catch it. The dot-jump and scroll-into-view tests elsewhere in this file probably need a look as well.

What the tests must pin down comes to three things. The label and headings carry the current language's texts. Tab visits exactly kTabCycle and wraps back to the first heading. Shift+Tab retraces that cycle in reverse without stopping on anything in between.